When the Hall of Fame window's online button is pressed and no web browser can be started, nothing happens. The player gets no feedback and has no way to reach the online list. In that case the player should see the address, selectable, so they can copy it into a browser by hand. The window must stay open either way.

Right now `HofWindow::cmdOnline_Click` calls `shell_.openLink(hofBrowseAddress())` and ignores the outcome, since `openLink` returns nothing. A failure to launch a browser is lost. So the shell's `openLink` has to report success as a bool, and the fake shell in tests needs a switch to simulate failure. I won't have `HofWindow` build a message box itself. It already takes its confirm-clear prompt as an injected function, so I'll inject a callback for "link not opened" in the same way. That keeps the window testable without modal dialogs and lets `QtMainDialogs` own the actual message. I'll give the callback a default of empty, so existing callers still compile, and only call it when it is set.

The window test should pin down three things. On success the shell logs the link and the callback is never called. With the fake shell's `linksOpen` turned off, a second click passes exactly the browse address to the callback. The window stays visible after both clicks.